Reading a long log file is far slower than it should be, and it grows much worse as the file grows. Every entry's objective keeps its formatting and links, but looking up that formatting seems to cost more for each entry the further it sits in the file. The objectives also hold on to more memory than their text needs. Separately, the statistics group entries by start hour, weekday and day, and should get these from the date as written, matching the calendar even on days the clock changes. Long files should read fast, and every objective must keep exactly its own formatting.

In `readFullTimeSlices`, each entry's objective is collected by `ObjectiveBuilder` as segments of the file's text and turned into rich text in `store`, which takes the whole `text::AttributedString` content. Each segment's formatting is probably found by looking it up from the start of the text. Because objectives come one after another down the file, a file of many entries ends up doing work in the square of its size. For the start date, `storeCommonValue` hands `parseDate` a plain string and gets back only the "yyyy-MM-dd" day, so the hour and weekday the statistics need have to be worked out again somewhere else.

The quadratic cost is the thing to fix. The objectives arrive in file order, so the run that holds the next segment is at or after the last one found. I'll add a small cursor over the content's runs, made once per read in `readFullTimeSlices` and passed to `store`. It remembers the current run and where that run starts. `seek` only moves forward, unless an index falls before the current run start, in which case it goes back to zero. That keeps lookups correct even out of order. A binary search over the run starts would also avoid the square, but it needs a table of offsets built first. A forward cursor is cheaper and matches how the reader already walks the file.

The cursor's `substring` has to copy pieces run by run, starting at the run `seek` lands on and stopping at `range.end()` or at the last run. A range of length zero returns an empty string. `seek` never moves past the last run, so an index at the very end still has attributes to return. The joins between objective lines, where a newline goes in, can fall inside a run or right on a boundary, and both cases need to come out right. On memory: `rich` is built by appending pieces, so its storage has spare room. I'll store a fresh copy instead of moving it, which should leave it sized to its text. I still need to check that the copy constructor really allocates only what the text needs.

For the date, `parseDate` should fill a structure holding the day, hour and weekday (1 = Sunday), all read from the text. Days when the clock changes are the exception: the header says the day is left empty there, so `storeCommonValue` falls back to `setStartDate(date)`. The record then probably asks the calendar. Otherwise it calls `setStartDate` with the day, hour and weekday, which needs an overload on the record. The distant past gets fixed values in every time zone.

The tests should cover a file of a few hundred entries whose objectives mix plain, bold and linked text. Some objectives should span two lines and some not, and the formatting at the join should vary. Each record's text and the attributes at fixed offsets must be its own. A second test should set a zone like Europe/Berlin and compare each record's hour, weekday and day number with the calendar's. It should include dates on both clock changes, a leap day and one near midnight.